The znxsim simulator can describe a chain (device types and reading counts) and make some inputs on/off. It cannot make a device report an input in a particular mode or range, for example the first device's mixture input as an air/fuel ratio. That means we cannot reproduce a chain set up that way, or test how the application handles inputs whose mode/range byte is not the default. I want a command-line option that sets the mode/range byte of a chosen input on a chosen device. It should be repeatable, and a device or input that does not exist should be refused.

Today ParseArgs reads --chain into o->chain and --bits into o->bits. After the loop it applies the bits through SetOnOffInputs. That call is deferred on purpose, so --bits can come before or after --chain. Nothing lets a user touch a device's modeRange bytes, so every simulated input reports the same mode. The simulator is the test tool for chain-related behaviour, and what the application does with stored and live input descriptions depends on those modes. That makes this a gap that needs closing.

I'll add a repeatable "--mode DEVICE:INPUT:MODERANGE" option. Device counts from 1 and input from 0, which matches how the chain library addresses them (source 1, input i). It is parsed with sscanf into three longs, and anything with fewer than three leading fields is rejected, as is a mode byte outside 0..255. The triples go into a vector on Options and are applied after the argument loop, next to the bits, for the same reason: --mode 1:0:16 must work even when it comes before --chain. Validating the device and input during parsing would not work for that reason, because the chain may not exist yet.

The actual setting belongs in SimChain as SetInputMode(d, k, m), so the bounds are checked against the chain itself. It returns false for d outside 1..device count, or for k that is negative, at or beyond the device's readings, or at or beyond kChainInputsPerEntry. ParseArgs then fails, and the usage text is printed just as it is for any other bad argument. Negative numbers therefore need no special handling during parsing. I'll also add the option to the usage text, and put an example in the header comment saying that 1:0:16 gives the first device's first input mode 1, with the mode held in the high nibble.

A test should pin down several things. A given mode byte must show up in the input description the client reads back. The option must work in either order relative to --chain. Out-of-range device or input indices and mode bytes above 255 must make argument parsing fail.